The plan window's source has grown too big, and the cost page and number-field handling are being moved out into parts of their own. Those parts need the same buddied form labels and named, screen-reader-labelled text fields as the rest of the window. Right now those helpers are private to the window, so each part would have to copy them.

Today Buddy and Field sit in the anonymous namespace of the plan window's source. Buddy makes a label, parents it to the field's parent and sets the field as its buddy. Field makes a QLineEdit with an object name and an accessible name. Only that file can reach them, and the new cost page and number-field parts cannot. The plan lists header already holds small form helpers like ListOf and Select, so I'm declaring both helpers there and defining them in its source, which includes QLabel and QLineEdit. The header itself only forward-declares those two classes. I'm renaming Field to LineField, because a bare Field in the shared namespace is too vague next to names like PlanField.

Buddy depends on field->parentWidget(), so a field must already have its parent when it is labelled. The window's own copies then go, and callers switch to LineField. Tests should check that the cost page fields keep their object and accessible names, and that each label's buddy is its field, so the access keys still reach it.